Several UI test files each carry their own private helper for reading a window's text. Some also carry their own helpers for reading a list box line or collecting the stored people's values. The copies have drifted apart. Buffer sizes differ (1024 in some, 2048 in another), and some copies trim to the returned length while others rely on the terminating null. The behaviour should not depend on which test file a check sits in. Every test should read control text the same way, from one shared place, so a fix to that reading applies everywhere.

In the import test file, an anonymous-namespace function named Text sends WM_GETTEXT into a 1024-wide wchar_t buffer and returns it as a wstring, stopping at the first null. The tests use it to check the import count line in several states, to build a failure message through Narrow, and to check that the form-of-address field starts with "Fekete Mátyás". The attack-import tests have their own Text with a 2048 buffer. The people tests have a Text that uses WM_GETTEXT's return value as the length. Two of those people files also define the same ListLine and StoredPeople, with identical bodies.

The need is plain duplication, and it has already caused drift. A long count line or hint text could come back cut short in one file and whole in another. A test author also has to guess which variant is in scope. The hint text in the people tests is already fairly long, so a fixed, modest buffer in one copy is a quiet trap.

I mean to delete the local Text from this file and call a shared WindowText instead. Sibling test files get the same treatment, along with ListBoxLine in place of ListLine and StoredPeopleValues in place of StoredPeople. The new names do not collide with anything a file might still define locally. They also say more than "Text", which shadowed nothing but read ambiguously next to BoxText. I am not going to add a longer buffer to just this file. That would keep the copies and only move the drift.

The shared WindowText should probably ask the window for its length first, or otherwise size the buffer to fit, rather than pick a fixed number. It should return exactly the characters WM_GETTEXT reports. That matches the length-trimmed variant and gives the same answer as the null-terminated one for ordinary text. The comparisons here are against literal strings with no embedded nulls, and the rfind(L"Fekete Mátyás", 0) prefix check only needs the start of the text. So the results in this file should not change. An empty control should yield an empty string; the people tests rely on that when they expect the form-of-address field to be L"".

Elsewhere, the shared header these tests include has to declare WindowText, ListBoxLine and StoredPeopleValues. It also needs the implementations, which probably go in a common test-support source. I still need to check that each test file includes that header and that no leftover local definition shadows or clashes with the shared ones. The Narrow call here stays as it is and only wraps the new call.

No new test is strictly required, since the existing assertions exercise the helper through the count line, the day combo, the hint text and the box title. Still, a small check that WindowText returns a string longer than 1024 characters intact would pin down the point of sharing it. So would an empty string for an empty edit box.